When the history database cannot be opened, Harborstead raises a "History Is Off" notice saying nothing is recorded while it runs. That notice is kept and shown again at the next start. If history records normally at that start, the carried notice still says history is off and speaks in the present tense, so it describes the current run wrongly. The notice from the earlier run should still appear, because that run did go unrecorded. It should be titled "History Was Off", dated, and worded in the past tense about that run only.

Standing notices are kept in the settings store and read back at the next start. The existing test, ANoticeFromAnEarlierRunSaysWhenItWasSaid, shows that a carried notice already says when it was said, probably by beginning with "On" and a date. What it cannot change is the wording inside. The history service's "History Is Off" message says "nothing is recorded while Harborstead runs". Carried into a start where MetricsHistoryService opens and records, that sentence is false about the run the user is looking at, and the title says the same false thing.

One option is to drop the stored "History Is Off" once history opens. That throws away a true fact: an earlier run kept no history, and the user may be wondering about a gap. Another is to rewrite carried messages in general by swapping tenses in the text, which is brittle and would touch notices it has no business touching. I would rather have a carried history-off notice become its own past-tense statement. It gets the title "History Was Off", keeps the date opening, and says "nothing was recorded in that run". Either the notice carries a past form with it, or the place that restores notices knows this one. I still need to check which place fits how notices are stored.

The present-tense phrasing must not leak through. The restored message should not contain " is recorded" or end a sentence with "runs.", and there should be no leftover "History Is Off" entry beside the new one. The case where the current run also fails needs a look. Then a fresh "History Is Off" for this run is correct, and it should not be mistaken for the carried one or folded into it.

The test sets up both runs for real. A folder is made where history.sqlite belongs, so the service cannot open its database. The notices listener feeds a StandingNotices kept in a scratch settings file, and the test checks the present-tense wording there. Then it removes the folder and starts again on the same settings, checking that the database is now a file. The new list must have no "History Is Off" and must have a "History Was Off" that starts with "On " and reads in the past. The service's stdout is captured so the run output stays quiet.